Methods that search from target species, such as DRGEP, have no way to take the user's own target species into account. Every state's search starts only from the case's initial species and the heat-release species. The user's targets should join every state's start set. The listing should also record which target species each case used, so results can be checked.

Today StatePreparation::Prepare builds preselected_ from two sources: a species is included when it is in the state's initial species or in hrrSpecies_. Nothing else can add to it, so a target-driven method has no way to carry the user's list into the start set. I'll give the class an opt-in call, UseTargets, taking the ascending user targets and the mechanism's names. I store the targets as a 1..NS flag vector, userTarget_, so the per-state loop stays a plain flag test. A targetsOn_ switch leaves the existing methods untouched.

The names are held by pointer, not copied. The caller's vector has to outlive the preparation, and the run object's names_ member probably does. The target line is written only when pointNumber is 1, so it appears once per case before the records. It lists the union of the case's initial species and the user's targets, in species order. The caller also has to read the target list, call UseTargets only for methods that search from targets, and switch the sink over to a StateSearch. A test should check that user targets appear in Preselected for every state. It should also check that the listing line appears once per case with the right names, and that non-target methods produce unchanged output.